Today every PNG opens the metadata pane beside the preview, so a PNG with no metadata at all loses part of the preview's width to an empty pane. Wanted: a PNG that carries EXIF or IPTC (for example a converter's copy of a camera's EXIF) still shows the pane and its values. A PNG without any keeps the preview's full width.

In subShowMetadata, png is listed next to jpg, jpeg, jpe, tif and tiff in the static list named both. Any extension in that list calls subShowMetadataPane(true, true) and fills lvExifList and lvIPTCList. That makes sense for JPEG and TIFF, but PNG only sometimes holds EXIF. So a plain PNG opens the pane and shows nothing. I take png out of the list and decide per file instead. ReadMetadata has already run on mShownFile at this point for anything that is not a direct extension, so I can ask ibMainBox about the file it just read. If ExifCount() is above zero or HasIptc() is true, the PNG opens the pane. I can use ImageBox's own answer here, which avoids reading the PNG chunks a second time in the window.

The tricky case is a converter's PNG whose IFD chain loops back to the main directory. Reading it must not fail, and the pane must still list the camera's values. The window test should cover this with a converted Canon A80 PNG. It should expect a panel titled "Metadata - EXIF", more than 20 EXIF rows, and a "Canon PowerShot A80" value. The tagged PNG should keep showing both EXIF and IPTC. The helper that builds the converted PNG is worth sharing with the maker-note test, because that test currently builds the same file by hand.